The finder window keeps the search result twice: once in the window and once in its list model. When the fields are empty, every record in the ledger matches, so on a large ledger this doubles the memory held for the result. The window should keep no copy of its own. Export, the summary text and the restored selection should still behave as before, and an unsearchable query should still leave the matches empty.

Today `search()` assigns `searchRecords(...)` to `m_result` and then hands `m_result` to `m_model->setMatches`. The model probably keeps its own copy of the positions, so there are two. `matches()` in the header returns `m_result`, and `exportMatches()` reads both sides from it. I want the model to be the only owner. I'll pass the fresh result straight into `setMatches`, which probably lets it move instead of copy, and make `FinderWindow::matches()` return `m_model->matches()`. Its definition moves out of the header, and the member goes away. The early return for an invalid query then relies only on `m_model->clear()`. I still need to check that `clear()` empties the model's matches and not just its rows, since the header promises empty matches while the fields cannot be searched. The summary and the export must both read through `matches()`.

Putting the current row back after a new search uses a linear scan over the model rows, comparing side and position. I'll move that lookup into the model as `rowOf`, which returns a negative value when the row is gone. The model holds the positions, so it can probably find the row more cheaply there. In `searchRecords` I'll also reserve the full count when no words, dates or amount bounds apply. That stops the list from growing past its final size.

Tests should check these. `matches()` equals what the model reports after a search. It is empty after a bad query. Export uses the same positions. Selection and scroll position survive a re-search, and there is no selection when the old row no longer matches.